Converting a decoded 4:2:0 frame into the 24-bit bitmap that hooks, previews and snapshots use happens in one scaler call on one thread. Writing the bitmap back is spread over the cores, so this conversion is now the slow step. After it, the colour effects make a separate full pass over rows that have already dropped out of the cache.

Whole 4:2:0 frames should convert across the cores with exactly the pixels a single scaler call gives. A caller should be able to run per-row work on rows while they are still fresh. Finished rows should also be able to go back into the output frame early.

Today PictureToBitmap sends every non-BGR24 picture through one cached to-RGB scaler, toRGB_. That call converts the whole picture, or the caller's area, in the calling thread. BitmapToPicture already splits 4:2:0 write-back into row bands with ForEachRowBand, in pairs of rows, with bands of at least kMinBandRows rows. So the forward conversion is the serial part of a frame. The colour steps then walk the whole bitmap again, and by then the rows are cold in the cache.

I want the forward path to match that banding. A single SwsContext can't be driven from several threads at once, so I'll keep one context per band in bandToRGB_. Each band of a whole 4:2:0 picture is converted as a picture of its own. With bicubic there is filter overlap at band edges, so "the same pixels" is something a test has to prove, not assume. I'll limit banding to whole pictures whose width is a multiple of 16, since the scaler's vector code fills whole pixel blocks. Other widths, and areas, stay on the existing path.

For the pass I'll add TBitmapRowsPass, a std::function taking the bitmap, a first row and a count. It runs band by band as rows are converted, so bands of one conversion may call it at the same time from different threads. Its contract has to say it touches only its own rows. On the unbanded paths it still runs once over every converted row, either the whole picture or the area's rows.

Early write-back goes one step further. TEarlyWriteBack carries the output planes and a kept row range, keepFirst to keepEnd, grown to even edges. Rows outside that range are written back as soon as the pass has run on them, and Written reports whether that happened. The kept rows are the ones a later effect still changes, such as a watermark. The caller writes those afterwards with BitmapToPicture, using an area of those rows across the full width. Early writing only applies to a whole planar 4:2:0 picture of even size. Anywhere else Written stays false and the caller falls back to a full write-back.

The caller also needs to know when the output's earlier content doesn't matter, so it can skip copying it. BitmapWritesWholePicture answers that: it is true for everything except a part of a planar 4:2:0 picture. The RGB-to-YUV row-pair code moves into a shared yuv420rows.h, so the slice-wise early write and the banded write-back use the same matrix. The effects side needs a TColourSteps that can run on given rows in the calling thread. Its callers still need a look, to confirm the steps come first before they run inside the pass. The friend declaration in the header also has to gain the two new parameters.

The test should check three cases. First, a noisy whole 640×362 frame, wide enough to band, and with an odd number of chroma-row pairs. Second, a 630-wide frame that goes through the buffer. Third, an odd area grown to 32,40,302,252. Each result must be byte-identical to one sws_scale call over the same region. An inverting pass must visit each converted row exactly once, checked with atomic counters, and must leave other rows at their fill value. Each case runs twice, so reused cached scalers are covered.